Writing image-heavy PDFs is slow, and most of the time goes into cairo deflating every stream (page content, images, masks, fonts) with zlib at its default level. cairo gives no control over this. We want faster PDF output, with equally valid and no larger files.

Today pdf_surface_create reserves the output buffer, records the page height and hands cairo_pdf_surface_create_for_stream our WriteToStructure callback. cairo then compresses every stream itself through zlib's deflate, sixteen kilobytes at a time, and we have no hook for it. The new platform unit stands in for deflateInit_, deflate and deflateEnd. Once PlatformCompressCairoStreams has been called, it gathers each stream cairo opens and compresses the whole thing in one libdeflate call at the same level. Every stream opened before that call is zlib's own and passes through untouched. So all this file needs is the include of PlatformDeflate.h and a call to PlatformCompressCairoStreams just before cairo's PDF surface is created. The call is process-wide, so repeating it on every surface is harmless.

Some edge cases fall back to zlib: a stream that outgrows its limit, a flush other than Z_NO_FLUSH or Z_FINISH, or memory that runs out. Any stream that is opened must still finish. Tests should inflate the output back to the exact input along each of these paths, covering empty streams, one byte of output room at a time, and a sync flush partway through.